The dialog service only accepts a QWidget as the parent of a question, so code that is not a widget, or that holds only a plain QObject, cannot ask the user anything through it. It should accept any object as the asking parent. The box should still belong to the window when the parent is one. The test fake has to keep overriding the interface unchanged.

The Dialogs interface declares message, ask, input, openFile and saveFile with a QWidget parent. QtDialogs overrides all of them, and the test fake FakeDialogs overrides all but ask. I am widening the parameter to QObject in the interface, forward-declaring QObject instead of QWidget. That means every override must follow, or the override keywords fail to compile. In this file the fake ignores the parent entirely: message, input, openFile and saveFile leave it unnamed. So only the signatures change, and the recorded DialogRecord fields and queue answers stay as they are. The header of the fake changes in the same way.

The other route would be to overload the methods or to make callers cast down to a widget. That would leave two entry points, or push the cast onto every non-widget caller. One QObject parameter keeps a single API. The real QtDialogs implementation still needs a look: it probably has to find a widget from the QObject, with something like a qobject_cast, before it parents a QMessageBox or a file dialog. When the object is not a widget, the box should fall back to having no owner. ask must keep its promise that nothing runs once the parent is gone, and it should track the QObject rather than a widget. Tests should check that a non-widget parent still gets recorded answers from the fake, and that a null parent works.